The Firebird statement executor releases its resources by hand in several places. Freeing the prepared statements, committing or else rolling back the transaction, and detaching or dropping the database are each spelled out in the connection's close routine, in the statement cache's eviction, and in the failure path of creating a new database. The "make sure a transaction is open" and "run the statement" steps sit inline in the public entry points, and the internal names mix Spanish and English (Valores, Preparada, Conexion, esBaseLocal, crearTabla). I want the cleanup to follow from ownership, in the right order, with English names throughout, and the executor's public behaviour unchanged.

Today `StatementExecutor::Conexion` holds plain `FbRef` handles for the provider, attachment and transaction, plus a map of `Preparada` entries. Its destructor calls `close()`, which frees every prepared statement, then tries to commit. If the commit fails it tries a rollback, and if that fails too it just resets the handle. It then tries to detach and resets on failure. `prepare()` repeats the statement-freeing loop when the cache reaches `kMostPrepared`. `attach()` has its own try/drop/forget/reset block when creating the table in a fresh local file fails, and it removes the file if the drop fails. `commit()` does its own commit-then-forget. The same ownership rules are written out four times, and every copy has to get forget-versus-reset right.

I plan to move that knowledge into owners. A prepared statement becomes a small type that frees its `IStatement` in its destructor. It is movable so it can go into the map, and it is not move-assignable. Evicting the cache then reduces to `statements.clear()`. The attachment and transaction become `fb::Attachment` and `fb::Transaction` wrappers. The transaction commits, or abandons itself, when it goes. The attachment detaches when it goes, can adopt a raw handle, and has a `drop()` that reports whether the drop succeeded, so `attach()` only removes the file when it did not. Teardown order then depends only on member declaration order: provider, attachment, transaction, statements. Reverse destruction frees the statements, then ends the transaction, then detaches. I considered keeping `close()` and just sharing a helper, but that would still leave the ordering as something each caller has to remember. Putting it in the member order means nobody has to.

One thing I need to check is that the defaulted move of the statement owner leaves the source `FbRef` empty and that `freeStatement` ignores an empty handle. Otherwise a moved-from temporary could free a statement the map still holds.

I also want to separate the layer that throws `FirebirdError` from the public operations that turn errors into results. The new private functions are `attach()`, `ensureTransaction()` and `run()`. `ensureTransaction()` connects if there is no connection. It starts a transaction if none is open. When the start fails with a lost connection, it closes and attaches again. `Iniciar_T()` then calls it once. If the failure leaves no connection, it records `m_errorConexion`, closes and returns false. A non-lost failure on an open connection still propagates to the caller, as before. A reconnect that fails inside `ensureTransaction` leaves `m_db` empty, so that case also ends up as a false result with the connection error recorded. The same outcome used to come from `Abrir_BD()`. A failed connect still leaves `ultimo_error` alone, and I'll say so where `Abrir_BD` catches the error. `execute()` keeps its catch block and now just calls `run()`. `run()` keeps the SELECT detection, the parameter path through the cache, and the double-quote-to-single-quote replacement for literal text.

Alongside this, the Spanish internal names get English ones: `Valor`/`Valores`, `Entrada`, `Preparada`, `Conexion`, `esBaseLocal`, `rutaLocal`, `crearTabla`, `crearBase`, `sentenciasPaquetes` and `sentenciaConValores`. The header, the database-name helpers, the table-creation code, the replay-text helper, the row type that builds its values, and the tests all have to follow. The station-facing names like `consultar`, `Iniciar_T` and `ultimo_error` stay as they are.

The tests should pin the behaviour the restructuring could break. Work done and not explicitly committed should be readable from another connection after the executor closes. Filling the cache past its limit should keep statements working. A dropped server should lead to a reconnect on the next statement rather than repeated failures. `Iniciar_T` should return false with `error_conexion` set when the database cannot be reached, and `ultimo_error` should stay unchanged in that case. The existing database-name and replay-text tests only need the new names.